The Transcripts tab gets slow when a recording's title or transcript is very large, on the order of megabytes. Every time the view rebuilds its snapshot, it copies each listed recording, the selected one, and every transcript row, including those huge strings. Repaints, and loading the list at startup, pay for all of that copying. The list, the selection and the transcript pane should behave exactly as they do now, but building them must not copy whole recordings or segment texts for each repaint. The large-title case should then stay responsive.

Today `filteredRecordings()` returns a `std::vector<RecentRecording>` by value. With no search text it copies all of `recordings_`. With search text it copies every match. `selectedRecording()` returns a `std::optional<RecentRecording>`, which is another full copy. `loadSelection()` calls `selectedRecording()` only to read `manifest.id`. The binding's `snapshot()` calls both accessors, and for the segment pane it walks `model_.rows()`, which probably builds row copies holding each segment's text. A manifest whose title runs to megabytes gets copied several times per snapshot, so cost grows with title size rather than with what is actually displayed.

I plan to add pointer-returning companions: `filteredEntries()` returns `std::vector<const RecentRecording*>` into `recordings_`, and `selectedEntry()` returns a `const RecentRecording*` that is null when nothing is selected or the id isn't listed. I'll keep the value-returning versions and reimplement them on top of the new ones, so any other callers behave the same. I won't replace them with references or spans, because the filtered result isn't contiguous, and a vector of pointers with a reserve is the smallest honest change. The catch is lifetime: the pointers stay valid only until `recordings_` changes, so the header comment must say so, and callers must use them immediately. `snapshot()` does use them immediately.

In `loadSelection()` I'll copy just the id string out before calling `TranscriptStore::load`. That call and `RecordingPaths::manifest` then work from a small local rather than through a pointer into `recordings_`, and it avoids copying the whole entry. In the binding I'll switch both loops to the pointer accessors. For segments I'll read `model_.segments()` and `model_.speakerRenames()` directly, use the segment index as the row id, and fall back to the raw speaker key when there is no rename. That probably matches what `rows()` did, but I need to confirm the row ids really are indices. The benchmark's wait loop changes as well: the tab lists the 100 newest, so it should wait for 100 recordings rather than `recordingCount`.

Tests should pin down several things. `filteredEntries()` must match `filteredRecordings()` in order and content, both for empty and for non-empty search text. `selectedEntry()` must be null with no selection and with an unlisted id. Snapshot segment items must keep the same ids, display names and colours as before.